In the results table, every entry that shares a location with an earlier entry sorts as that earlier entry. For NTFS this is right, because a file's named streams carry the file's record number and should stay beside the file. On FAT it is wrong. A later file can take a deleted file's first cluster, and files without a first cluster also share a location. These unrelated files then sort by another file's name, size or status, so column sorts put them in the wrong place. Only a file's own streams should sort as the file. Every other entry should sort by its own values.

Today `firstWithLocation` maps each index to the first index with the same `location`, and `ResultsModel` uses that map as `representative_` when `sortRows` compares entries. The rule assumes that a shared location always means a file and its streams. On FAT that assumption fails. A reused first cluster, or several files with no first cluster, give different files the same location, and each of them borrows the first entry's values for every column. The window test has been working around this by looking up the first name and size per location instead of each row's own name and size.

I want a different question answered: is this entry a named stream of the first entry at its location? An NTFS stream's name is the file's name, then ':', then the stream's name. So entry i sorts as f, the first entry at its location, only when f != i, i's name is longer than f's name, the character right after f's name in i's name is ':', and i's name starts with f's name. Otherwise it maps to itself. I check the size first so the index into the name stays in bounds. I am not comparing extensions or sizes because the name prefix is what actually ties a stream to its file. Renaming the function to `streamOwners` makes its purpose clear, and the header comment, the `representative_` comment and the `sortRows` doc all need to follow the rename.

Edge cases. "alpha.txt:s" sitting alone at location 9 is the first entry there, so it stays with itself and sorts by its own type "txt:s". A FAT name that happens to contain ':' after another file's name at the same location is unlikely, since FAT short names can't contain ':'. The window test should go back to comparing each row's own name and size.

The model test keeps the existing NTFS expectations, with the stream owners still {0, 1, 0, 3, 0}. I am adding a FAT list of three entries whose distinct statuses are ordered differently from their size order, two of them sharing location 5. Sorting by size must order them by their own sizes, and sorting by status, best first and then reversed, must order them by their own statuses, not by the first entry's.